The background item redraws its textured strips in full every frame, even though the backdrop rarely changes between frames. That is wasted work on every paint. The backdrop should be drawn once, and later frames should reuse those pixels until the texture cells or corners it depends on change. The picture on screen must stay exactly the same.

Today bg_gl_item::updateGL calls draw_strip for the main strip when tex is set, and for the up and down strips when has_strips() is true, on every frame. The backend abstraction can now take a backdrop: it gets a key plus a draw callback, and a caching backend may keep the pixels and copy them into later frames. Only the item knows what its pixels depend on, so I build the key here. It holds eight floats each from the cell, the vertices and the up and down pairs. Where a strip is not drawn (no tex, or no strips), I substitute a zeroed eight-float cell. That gives the key a fixed length, and a missing strip never reads a null pointer.

The default backend just calls the callback, so tests and the simulator draw exactly as before. The widget now calls backend->begin_frame before paintGL and blits the frame when blits are available. A test should record draw calls through draw_backdrop. It should also check that changing any of tex, tex_up, tex_down, the vertex arrays or has_strips() gives a different key, and that an unchanged scene gives an identical key.